Charts cannot be printed today: the print path only knows how to lay out a grid. Users want to print a chart on one page under a report title, using the same orientation and paper dialog, page set-up and preview that grids already use.

Right now GridReportLink carries only a ComponentSource for the grid and a ReportDesign, and prepareBody always builds GridReportPages from content(). Nothing on the link can describe a chart, so I'll give it a PictureSource: a callable that paints into the QPainter and QRectF it is handed. When it is set, prepareBody builds PicturePages instead. I prefer a callable to a stored image because the chart is then drawn at the printer's resolution into whatever rectangle the page leaves after margins and title. The header also has to reconcile two lines of work. prepareBody already uses Design and ReportTitle, and PrintCommand uses the link's PrinterPage, so the class must keep all three members and both sets of includes, plus forward declarations for QPainter, QPrinter and QRectF.

There is one edge case. PrintCommand reuses a single dxPrinter1Link1_, so after a chart has been printed, a later grid print must clear Picture. Otherwise the stale chart would be printed instead of the grid. In PrintCommand I'll split the options dialog into askOptions and the page set-up into preview, so that ImprimirImagenClick shares both with the grid path. Tests can't show a window, so previews go through Dialogs::showPreview. When no answer is queued, the scripted double prints to a file. A test should confirm that a picture prints as a single page with its title, and that a grid printed afterwards is the grid again.